The `LaneFields` specialization for `TripleExponentialMovingAverage` spells out `classic::ExponentialMovingAverage` in full three times. That makes lines overlong and hard to read. It should be written in the same compact style the MACD specialization already uses, with no change in behaviour.

The `LaneFields<classic::TripleExponentialMovingAverage>` specialization builds its `List` from three `within` entries, one each for `R::first`, `R::second` and `R::third`. Each entry points at the `current` member of `classic::ExponentialMovingAverage`, and the full qualified name is repeated every time. The MACD specialization already declares `using E = classic::ExponentialMovingAverage;` next to `R`, so I'll follow that and refer to `&E::current`. This is purely local to the struct.

I could add a namespace-level alias shared across files, but a per-struct alias matches the existing convention and doesn't leak a name. The double EMA and Chande oscillator specializations get the same treatment alongside, with `W` standing for `WilderAverage` in the Chande one.

The type of `List` must not change. The existing `static_assert` on `lists_every_member` and the current checkpoint and lane tests should still compile and pass unchanged. That is what confirms nothing moved.